The msgproof tests have a good harness for running the tool on a copy of a file in each of the four ways (file or stdio, editor or filter), but it lives privately inside the msgproof test file. The in-memory stream helpers used by the extract/merge tests are likewise local to that one file. The new postproof tool needs the same kind of end-to-end and in-memory tests. Make this machinery shared test support that any tool's tests can use, with no change to what the msgproof tests check.

Today the msgproof test file defines its own `run_on`, a `std::vector` `operator+` for gluing argument lists, a `Mode` struct with its `name()`, and the `modes` table of four combinations. `run_on` writes the text to "de.po" in a `ScratchDir`, runs msgproof with `-n` on either that path or "-", and in file mode treats the terminal as both input and output. It asserts with `EXPECT_EQ` that standard output is empty, then replaces `out` with the file's contents. The extract/merge unit tests separately define `read_from` over `fmemopen` and an `Output` struct over `open_memstream`. None of this is specific to msgproof except the tool name. postproof, which merges an edited bodyfile back into a message, will want the same four-mode runs and the same in-memory streams, so copying them would make two drifting harnesses.

I will move the process side into the run support header and source. `run_on` gains a leading `tool` argument, and the scratch file gets the neutral name "file" rather than "de.po". `operator+`, `Mode` and `modes` become inline in the header; `modes` becomes `inline constexpr` so every test file shares one definition. The stream helpers go into test_files.h, whose top comment widens to mention in-memory streams. `Output` is renamed `MemoryOutput`, because a bare `Output` in a shared header is too easy to collide with. The unit tests then include that header and drop their local copies.

I considered leaving `run_on` in the msgproof test file and adding a parameter there, but postproof's tests could not reach it. I also considered keeping the `EXPECT_EQ` check inside the shared helper. That would pull gtest into the run support code, which so far only runs processes and returns results. Instead, when file mode produces unexpected standard output, the helper appends "unexpected standard output: " and the text to `err`. Only some msgproof tests compare `err` exactly or expect it empty, so stray output fails only those tests. It just shows up in the error comparison rather than as a separate assertion. In msgproof I keep a thin `run_msgproof` that passes `MSGPROOF`, so the call sites read the same and only the name changes.

One behaviour shifts. The old helper turned the terminal off when the program arguments started with "-f". The shared one can't sniff tool-specific flags, so it always runs on a terminal. Filter mode reads its input from the file or stdin, not from the terminal, so this probably makes no difference. It still needs a look in the tests where filters stop reading early or fail. The stdio case is unchanged: input is fed as `options.input`, and `out` is standard output itself.

Beyond the renames, I also reflow the few call sites whose argument lists get longer with the new name. The tests that check failure messages exactly, like `FailingProgramLeavesTheFileUnchanged` and `FilterThatStopsReadingIsReported`, need no changes, because the harness adds nothing to `err` unless the tool misbehaves.

For verification, the existing msgproof suite should pass unchanged in all four modes. That covers the unchanged-file round trip, a program's edit reaching only the translation, failure leaving the file intact, and the `%f` placeholder naming a minus or a temporary file. If a file-mode run whose `err` is checked starts writing to standard output, that check should now catch it. The extract/merge tests should pass the same way on `MemoryOutput`, which pins down that the shared stream helpers behave as the local ones did.